The POSIX platform source file doesn't follow the project's formatting conventions, and other files have the same problem. Access specifiers in the Descriptor class sit at column zero when they should be indented one space. One-line function bodies such as HasWildcards, DriveRoots and the InputFile destructor are squeezed onto a single line. One parameter list is wrapped at a different point than the formatter would pick. The file should match the formatter's output exactly, so that later edits don't carry unrelated whitespace noise and a formatting check can pass. Behaviour must not change.

Right now the file has hand-applied layout that a consistent formatter run would rewrite. In the Descriptor RAII wrapper, the public and private labels start at column zero. HasWildcards, DriveRoots and InputFile::~InputFile each keep their whole body on the declaration line. WriteWithMode wraps its parameters after size, with flags moved to the next line. The configuration we are converging on probably indents access modifiers by one space, never allows short functions on a single line, and packs parameters up to the column limit before wrapping. Under that setting, int flags fits on the first line of WriteWithMode and only mode_t mode moves to the continuation.

I'm reformatting rather than hand-tuning only the lines that look odd, because the goal is byte-for-byte agreement with the formatter. The same pass is probably touching other files in the project. The same style also breaks short single-statement loop bodies onto their own line, for example the DriveRoots loop in IsLogicalDrive and the loops in Dictionary. So the change is purely mechanical. I shouldn't rename anything, reorder anything or alter a single token. Descriptor keeps its deleted copy operations and its destructor that closes only when fd_ is non-negative. HasWildcards still searches for "*?". DriveRoots still returns just "/".

There are no edge cases in behaviour, because only whitespace and line breaks move. The main risk is sneaking in a non-whitespace edit, so I will compare token streams before and after. No new unit test makes sense. Existing tests should pass unchanged, and the check worth pinning down is a formatter dry run with error reporting on this file that comes back clean.